Two test files each carry their own copy of the code that opens a picture with Pillow through Debian's python3, and the copies have drifted apart. One returns the palette but cannot convert to another mode. The other converts ("L", "RGB") but drops the palette and the "-" marker for empty output. I want one shared Pillow reader in the common test helpers that does both: raw or converted bytes plus the first 16 palette entries. It should fail cleanly on malformed output, so both suites read pictures the same way.

Right now the screen interop tests define a PillowPicture with a palette. Their script prints the raw tobytes() hex and the first 48 palette bytes, each as "-" when empty. Their fromHex silently drops a trailing odd digit. The other suite's reader takes an `as` argument, converting unless it is "raw", and rejects odd-length hex. But it never prints a palette, and it prints an empty hex string with no "-", which probably breaks the stream extraction when the data is empty. Both define kPython as /usr/bin/python3 separately.

I'll move kPython into the shared header as an inline constexpr, along with PillowPicture (format, mode, size, data, palette) and a declaration of pillowRead(picture, as, out). The implementation goes in the helpers source beside writeEgaPpm. The merged script takes the conversion argument from one version and the "-" markers and palette line from the other. fromHex returns a bool so an odd digit count becomes an "unexpected Pillow output" failure, not a silently shortened vector. I also pass `as` through shellQuoted, since the old caller interpolated it raw. The script is still written beside the picture, which the header comment states. The source file needs <sstream> for istringstream.

The screen interop callers must now pass "raw" explicitly. The other suite's callers already use the three-argument form, so it just drops its local copy and presumably needs no other edits, though that is worth a look. Existing tests that check mode P indexes and palette entries after pcxshow saves, and the converted L/RGB reads, should still pass unchanged. Together they cover both the raw and converted paths.